The dense-results benchmark can measure the deep scan and the deleted-files scan over FAT and NTFS volumes, but not the formatted-partition scan. We have no figures for how that mode behaves when it lists thousands of files: scan time, peak memory, the per-result cost in the engine and in the results page, and whether every file comes back with its bytes intact. The benchmark should accept the formatted scan as a third way to run over an existing volume, report the same figures, and judge recovered files fairly given that the folder names do not survive a reformat.

Today the driver has three modes: `make` lays an image of small PNGs, `carve` runs the deep scan over it, and `deleted` opens the volume named by VESK_DISKS, builds a job with recovery_mode::deleted_files, times scanDeletedNtfs or scanDeletedFat, then hands the job to show_and_recover and prints figures. The bit-exactness count comes from deleted_bit_exact, which walks the output folder, parses each name as NNNNNN_deleted_file.txt, insists the parent is folder_N with N equal to the file number divided by 1000, and checks the contents. Nothing reaches the formatted-partition scan.

The formatted path differs from the deleted path in three things: the recovery_mode passed to job_for, the scan procedure and the folder test of the check. So rather than copying `deleted` into a twin, I turn it into one procedure that takes a `formatted` flag and picks the mode and the procedure, scanFormattedNtfs or scanFormattedFat against the existing deleted pair. I hold the chosen procedure in a function pointer with the scan_status(recovery_job *) signature that timed_scan appears to take; I should confirm the formatted procedures have that exact signature. The local that used to be called `scan` becomes `figures`, so the pointer can take that name.

The real difference is the check. When a volume is formatted over the files, the old root directory is emptied, so the old top folders' names are gone, and the scan probably puts their files under folders it names itself. If I kept the parent-folder test, a run where every file came back correctly would still score zero. So the checker becomes general: it keeps the name pattern, the ".txt" extension check, the expected-name comparison and the contents test, and applies the folder_N test only when the caller asks for it. Deleted runs still require the same folder; formatted runs do not. Because results are collected into a std::set of file numbers, a file recovered twice under different scan-made folders still counts once, which matters more now that the folder no longer pins it down.

In main, the argument test widens to accept either "deleted" or "formatted" as the first word with exactly four arguments, VESK_DISKS set and the kind being fat or ntfs; anything else still falls through to the usage text, which gains the new word. The QApplication still has to be built before the page is shown, as now.

The header comment needs updating: it lists the modes and describes what each runs, and the note about file layout should no longer call the files deleted as a matter of course, since in the formatted case they are live files on a volume then reformatted. The file names keep the _deleted_file suffix because that is how the volume is laid. The shell script bench/dense_results.sh, mentioned as reading the last cost line, probably needs a step that builds a volume, writes the folders, reformats it and calls the new mode; that lives outside this file and still needs a look.

To test it, I would run `formatted` on both a FAT and an NTFS volume prepared that way and expect the bit-exact count to equal the number of files laid, with the usual figures printed; run `deleted` again and expect its count unchanged, proving the folder check still applies there; and pass an unknown mode or kind to see the usage message and exit code 2.